Every module factory repeats the same setup by hand. It passes the type name as a string literal twice, creates the record with its port counts, assigns each callback one at a time, and then calls init on each parameter separately. The spring reverb follows this pattern. Because of the repetition, a module's name or callback set can drift between places, and a factory is tedious to read. I want the spring reverb's factory written in the shared declarative style the other modules are moving to. Its name, port counts, callbacks and parameter defaults must stay exactly as they are today.

Today create_spring_reverb reads the init line with module_read_init_line_with_rate, passing the literal "spring_reverb". It calls module_new<SpringReverbState>(1, 1, "spring_reverb", name) with the same literal again. It then assigns five callbacks one at a time: tick, process, set_sample_rate, reset and notify. After that it sets the sample rate from the line and initialises seven parameters with separate init calls, each taking an id, min, max, default, name and kUnit.

The same code is being reworked in several modules at once, including the mallets, the multimode filter and the comb. The fix is the same in each. A single constexpr RecordType describes the module: its type id, its input and output counts, and a designated-initialiser table of callbacks. record_type_make<State> builds the record from that description. For the spring reverb I define kSpringReverbType inside the anonymous namespace, after the callback functions it refers to. It uses spring_reverb::kTypeId with 1 input and 1 output, the same counts as now, and lists the same five callbacks. The init-line call also switches from the literal to spring_reverb::kTypeId. That constant probably lives in the module's header, and I need to confirm it exists and holds "spring_reverb". The comb is going the same way and uses comb::kTypeId.

The comb goes one step further and uses record_type_new, which reads the init line and creates the record together. I am not doing that here. This factory needs line.sample_rate and assigns s.sample_rate itself, so I keep the explicit read and then record_type_make. The multimode filter takes the same approach. The parameter block turns into one parameters_init call with a list of entries. Each entry carries the parameter member plus the same arguments the old init calls took. It must keep every range and default unchanged: delay 0.002 to 0.2 with default 0.03, f_cut_off 100 to 20000 with default 1000, damping_coef default 0.99, diff_g capped at 0.99, and diff_delay 0 to 127.

The order of the designated initialisers matters. They have to follow the declaration order of the callback struct, and the mallet module lists tick, then set_sample_rate, then reset, then notify. I keep process after tick and put set_sample_rate before reset and notify, which should satisfy that order. The file also needs to include engine/record_type.h. Everything after the parameters stays as it is: the rings are value-initialised, read_a and read_b are set to 1, and lp_state starts at zero. spring_reverb_state is untouched.

A test should create a spring_reverb from an init line. It should check that the record reports type name "spring_reverb" and has 1 input and 1 output. It should also check that all five callbacks are non-null and point to the same functions as before. Each of the seven parameters should report its id, range, default and name unchanged, and the sample rate from the line should be applied. Finally, an invalid init line should still return nullptr.